A rules position tracks its own partial copy of the move history and replays moves with its own board and record logic, apart from how the game records and makes moves. The two can drift. A position should keep a full record of the moves that led to it and play moves exactly as the game does, so both follow one set of rules.

Today 手順保存 and 盤面移動 take the whole state::GameData, so anything without a GameData can't use them. That is why Position carries its own step(): it keeps recapture_, lastPlaced_, entries_ and last_ by hand and mirrors what a record entry would hold. I'll split each function. The core overload takes a state::Board (const for 手順保存, since it only reads the captured piece), plus a state::MoveRecord for 手順保存, and the GameData overload forwards g.board, and g.record for 手順保存. The header then needs state/game_data.h in place of the forward declaration, because Board and MoveRecord are used by name.

Position can then hold a MoveRecord and call these functions for each step, passing true for a Nue King's second step. It derives recapture, last placed piece and captures from the record. Edge cases are entry 0 with no moves, a full record (手順保存 silently stops at capacity), and two-step captures. Tests should check that Position's record after 着手 matches the game's record for the same moves, including both steps of a two-step move.